Undo and redo bring back the channel data but not the name of the file it belongs to. After opening or starting a new document and then undoing back to a saved file's contents, Save asks for a path or writes to the wrong place. Each undo step should restore the file name that went with that state, so Save targets the right file again.

Today each history state holds only the step kind, the workspace image and a merge key. The file name lives in TFileCommands::m_fileName, and clearData wipes it as a side effect. So when the history moves to another state, the name stays whatever was set last. Undoing past a New or a read leaves the document unnamed even though its contents are the saved file's. I will keep a document name in every history state. Reset starts it empty. push copies the current state's name into the new state, so ordinary edits keep the name. I add SetDocumentName and DocumentName, both guarded for m_current being -1. I keep the name beside the image, not in HistoryImage, so comparisons of images for the saved mark are not affected. push reads m_states[m_current], which is probably fine because it only runs once a model exists, but I should confirm that.

TFileCommands::SetFileName then also writes the name into the current state. Open, saveTo and SaveAs go through it, and StartEmpty calls it after Reset. clearData no longer clears the name. NewForModel clears it only after recording the new step, so undoing returns to the old name. The undo and redo path still needs a look: it has to read DocumentName back into m_fileName. The test should save to a path, make the change, then undo and check that FileName equals that path. Redo should bring back the name from after the change.